Label property enumerations such as alignment, highlight and shadow direction, and border style are loose global enums. Their stored value names are written out again by hand in the property table, where they can drift from the enums. I want each enum's names to come from the enum itself and to live with the class that owns it.

Today TAlignment, THighlightDirection, TShadowDirection and TLabelBorderStyle sit at namespace scope in the label header. The property table in TGBaseLabel::properties() repeats every value name as a string list, for example "hdNone" through "hdUp". The order of that list is what defines the stored value, so a rename or reorder in the enum silently breaks files. I'll move the enums into TGBaseLabel and mark them with Q_ENUM, so the meta-object system knows the names. props::enumeration can then drop its string list and read the names from the enum. The comment should say plainly that the declaration order is the stored value.

The same pattern applies to the line shape's TLineStyle, the shape type enum and the test component's TestMood. Every unqualified use needs to become qualified, e.g. TGBaseLabel::hdUpLeft in tests. Defaults like taLeftJustify still resolve inside the class. Tests should pin down that saving and loading still writes the same names, including the odd "hdright" casing.